The catalog fuzz target still builds a whole run state for every input and threads it through the catalog, product and platform helpers. Those helpers are now meant to take only what they read: the release catalog, the user's product, platform and architecture choice, and a console for anything they print. The target should drive the helpers that way, with no run state. Output written while checking one input should stay with that input and be dropped afterwards. It should not pile up over a long fuzz run, and it must not reach the terminal.

Today exerciseCatalog takes fuzz::quietState(), moves the parsed Release_Info into state.releaseInfo, and then sets archFamily, productName and platforms on that same state before each call. Every helper gets the full state: productsAndPlatformsString and formatPlatStr with a bool html, and verifyProduct, getProductRepoPath, verifyPlatform, platOk, skipArch, setArchString and printUnsupportedPlats. Anything these print goes wherever the state's console points. The shared quietConsole is changing from a static BufferConsole, which keeps every line, to a static console that drops writes. So nothing here should lean on it.

I pass each helper only its inputs. The catalog is info itself, taken by const reference once ReleasesMap is filled. The choice of family, product and platforms lives in a Selection that I update inside the loops. The text/HTML switch becomes a SummaryForm, so I iterate over Text and Html. verifyPlatform now needs the product name, because the state no longer holds it. setArchString only needs the family and the platform. skipArch and printUnsupportedPlats print things, so each gets a console. I use a local BufferConsole, because it is created and dropped per input and the target's output stays tied to that input. That needs includes for state/selection.hpp and util/console.hpp. skipArch takes a pointer, probably so callers can pass none. I give it &console so its printing path still gets exercised.

The caps stay as they are: at most 24 products and 24 platforms, and the fixed product seeds, including the empty string. The target should still reach every helper with both families and both forms, without crashing. The other fuzz targets move the same way, building their own ExtractReport or passing a RepoHost, and those still need a look once the helper signatures settle.